The benchmark ratios are unreliable on a busy machine. With --benchmark_repetitions, each ratio should use the median of the repetitions rather than whichever single run the reporter kept. Also, the per-sample gain pow benchmark should really pay for one pow call per sample. Otherwise the reference it sets is too cheap.

RatioReporter::ReportRuns stores 1e9 / items_per_second under run.benchmark_name() for every run it receives that has no error and a positive items_per_second. With repetitions, the individual repetitions all carry the same name, so each one overwrites the last. Probably the aggregates also land under their own suffixed names. The stddev and cv entries, for instance, turn into meaningless "nanoseconds". I want only the median among the aggregates: I skip any RT_Aggregate whose aggregate_name is not "median". I also key by run.run_name.str(), so the median files under the plain benchmark name. If it is reported after the repetitions, as I expect, it replaces them. The lookup's fallback order with name + "_median" still needs a check against this key. Without repetitions nothing changes, because the only run is the iteration run.

In BM_GainPowPerSample, g never leaves -3.0. The compiler can see that the select is loop-invariant and hoist the std::pow out of the loop. Putting benchmark::DoNotOptimize(g) inside the loop makes g opaque on each sample, which is what a slewed gain behaves like. This is cheaper than inventing a real slew that would change the arithmetic being measured.